Multiplying an integer, single, char or complex matrix by a scalar with `*` currently throws CNotImplementedException, because matrix multiplication only accepts real double operands. For example, an int32 row times 2 fails. When either operand is a single element, the product should be computed element-wise in the class the element-wise engine gives, the way users expect. A product of two full matrices should still accept only real double.

Mtimes currently calls linalg::RequireRealDouble on both operands before anything else. The old comment says this order is on purpose, so that a complex or single scalar is refused too. Only after that check does it hand a one-element operand to Times(mxGetScalar(A), B). A scalar of any other class therefore never reaches the element-wise path, even though Times computes for every class. I'll check first: if either operand has one element and the two are not both real double, I return Times(A, B) on the original arrays. Otherwise the class checks run as before. The real-double scalar case stays on its existing path, which takes the value through mxGetScalar. Mrdivide gets the same rule for a one-element divisor. There no solve happens, so rcond comes back as NaN. The header docs need rewording so that the CNotImplementedException case applies only to operands of two or more elements.

Tests need adjusting. The refusal table case pairing the complex scalar c11 with d22 no longer throws, so it should use a 2x2 complex matrix instead. A new test should check that the int32 product keeps class int32 and saturates at 2147483647, that a single scalar yields a single result, and that a three-element int32 row times a complex int32 row still throws.